Each physics step copies the pose of every body in the level back into its object, even though static bodies never move. A level with thousands of static pieces pays for them on every step. Syncing should cost only what the moving bodies need.

Right now `World::syncFromPhysics` walks all of `objects` on every step. It copies position and rotation from any object that has an `actor`, static or not. Static bodies keep the pose they were built with, so that work is wasted, and it grows with the size of the level. I want to remember the objects whose actor `isDynamic()` and sync only those. That means including `physics/RigidBody.h` in the source file. The cache lives in `World` as the private members `moving_` and `movingFor_`.

The cache holds pointers into `objects`, so it has to be rebuilt whenever the list changes. Objects only ever leave the list, through `processRemovals`, so a change in `objects.size()` is enough of a signal. Starting `movingFor_` at SIZE_MAX forces a build on the first call. A test should check two things. A static object keeps its built pose while a dynamic one follows its body. After removals, the remaining dynamic objects still sync correctly.